Every error message the library throws is a hard-coded Chinese string, built either directly or through the general printf-style Format helper. This includes messages about missing resources, too many images, overlapping image data and list limits. Users running in another language therefore always get Chinese text. Error texts that reach users should go through the project's message/translation path, so they can be shown in the user's language. Text that is data written into files, such as a default icon name, must stay the same in every language.

Right now this file builds its exception texts in two ways. TResourceIconImage, RaiseTooManyImages and TIconImageList::Add pass a literal Chinese format string to Format, and CheckSaveSize passes a bare string literal to EPictavoError. Nothing marks any of these as user-facing, so none of them can be looked up in a catalog. The same pattern runs through the other sources: thumbnail making, the stream readers, the 16-bit library writer and the icon list.

The fix I want keeps Format for plain formatting and sends each message through a wrapper that marks it as translatable. A literal goes through Message, and a format string with arguments goes through FormatMessage. The original Chinese stays as the key, so behaviour with no translation loaded should probably be unchanged. The arguments, such as IconId, kMaxImagesPerFile and kMaxCount, are passed exactly as before. It matters that the translated format string is the one given to the formatter, not the formatted result, so that the %d placeholders survive translation. I should check that FormatMessage does it in that order.

Not every Format call should change. TIconList::AddIcon uses Format("图标 %d", …) to build a default icon name that is stored and written into files. That name must not vary with locale, so I leave it alone and add a comment saying why. A test should check three things: each changed throw still produces the same text with no catalog loaded, a loaded translation replaces these messages, and default icon names stay fixed.